When someone edits a daily list template by hand and the edit removes a component that the list's code relies on, such as a frame label, a list text or a band with its texts, loading it should not break the list. The same applies when the edit turns one of those components into another class. Today such a template can be taken in and leave the report unusable. Instead, the template should be refused with a message naming the missing or changed component, and the list should go on printing and previewing exactly as it did before the load.

The daily list's form code keeps direct hold of components of its report, including HeaderLeftLabel, StartDateText, GroupHeaderBand and FooterBand, and drives the layout through them. Loading a template replaces the report's definition with whatever the file describes. If the file lacks one of those objects, or declares it as a different class, the form's code is left holding something that is no longer in the report, or is the wrong kind. The print or preview afterwards then fails or misbehaves. The root cause is that a load trusts the file completely, even for a form whose code depends on particular named, typed components.

The fix I want is a check at load time, made before the new definition takes over. When the form's code holds the report's components, the load looks for each held component in the incoming definition, by its name and its class. If one is absent or of another class, the whole load is refused with a message such as "no TppFooterBand named "FooterBand"", and the report stays as it was. I prefer this to two alternatives. Recreating the missing pieces would quietly override the user's edit. Teaching the form code to tolerate absent or mistyped components would spread checks through every report and still give a wrong printout. Forms whose code holds nothing must keep accepting any definition, so the check has to apply only to forms that declare this dependency. The template layer needs that distinction, and its own test should cover both sides.

For the daily list, the refusal must reach the user as a shown message and not as an unhandled exception. So the test runs the load through ui::Dispatch, as a user action would, and expects exactly one message that contains the class and name. To produce the edited files, I need small test helpers that take a saved ASCII template and either drop one object or change its class. They probably belong in a shared support header so both test files can use them.

The test saves the built list as an ASCII template and records its pages. It then covers four cases: a missing label, a missing DB text, a missing group header band (which takes its texts with it), and the footer band declared as a summary band. For each case it checks that one message is shown and names the right component, that the recorded pages are identical to the pages built before the load, and that a preview still opens and closes.